When a device accepts the TCP connection but never answers (for example because it is frozen), the console counts each new link as contact regained. The "connection lost" box then closes, the loss is reported again and again, and repeated notices pile up. Contact should count as regained only once the device actually answers on a link, so that such a device produces a single loss report until it really talks again.

Today handleConnected clears m_bLinkLossShown, so every accepted socket makes the next handleError open a fresh box. The box itself is opened by tipInforUntil waiting on connected(), so a frozen device that accepts and then drops the link closes the box and reopens it. showLinkErrorBox also skips showing when isConnected() is true, which a mute link satisfies. In the notice rules, linkBegan clears m_bSaid, so writes lost or dropped on a silent link count as news. The cause in all three places is the same: "link made" is standing in for "device back".

I'll add a per-link flag m_bDeviceHeard. It is reset in handleConnected and linkDown, and set by a new deviceHeard() called on the first good frame. Every call forwards to CNoticeRules::deviceHeard; setting it clears m_bLinkLossShown and emits sig_deviceHeard. The box closes on that signal instead of connected(). In the rules, linkBegan resets m_bHeard instead of clearing m_bSaid, and deviceHeard clears m_bSaid. I'll expose isDeviceHeard() for callers. The call site for deviceHeard in the frame parser still needs wiring, and other users of connected() for box closing need a look. Tests should cover repeated link/lost/drop cycles with no heard event saying one notice, a heard event on a new link making the next loss news again, and existing rows gaining heard events.